The back key on a table closes open panels one at a time, topmost first, before it asks the quit question. Today it probably only finds panels whose holder is a direct child of the table view, plus the bars and seats it knows about. No table has a panel holder nested deeper yet, for example inside a group of widgets, but one could, and its panel would then stay open while the quit question appears. The back key should find and close every panel wherever its holder stands, and a test should hold that on every table.

The escape test collects the panels a table can show into one list: the table's own panels from kTableOwnPanels, then the bar's panels from BarPanels. It opens them in that order, then expects each back-key press to close the one drawn on top, and only after the last to bring up the quit question. Every holder in that list sits directly under the view or in a bar. The panel search, as the test helper PanelsOpen mirrored it, walked view.getChildren() and asked each child cast to ITablePanelHolder for its open panels. A holder one level down would be skipped, so nothing tests the "wherever it stands" promise for depth.

I want the test to cover that case without waiting for a real table to nest a holder. I'll add a small test-only node that is both a cocos2d::Node and an ITablePanelHolder. It owns a hidden LayerColor panel, shows it on Open, and reports it from AddOpenPanels only while it is running and visible. The close callback it hands back just hides it again. I'll put that holder inside a plain group node, and add the group to the view at z-order 1 so it draws under the bars. Putting its entry first in the panel list means it opens first and is drawn lowest, so it must be closed last. That checks the depth search and the top-first order together.

The helper PanelsOpen has to stop doing its own shallow walk and its own special cases for the gold tips and the tournament rank list. Otherwise it would not see the nested panel, and the test would be checking the helper rather than the back key. It should read view.OpenPanels(), the same search the back key uses, and keep only nodes that ShownOnStage says are visible. That search has to descend through non-holder children. I still need to check that it does so and still includes the gold-task panel and the rank list it used to add by hand.

The test should pin down four things. The nested panel is found while open. One press closes exactly one panel, the topmost. The nested one closes only after the table's own panels and the bar's. The quit question waits until nothing is left open. The panel is built with explicit size and position so it lands on stage and counts as shown.